When a colour check in our GUI tests fails, the message is hard to act on. The plain Qt comparison prints a colour value as one opaque number, probably a packed integer, so nobody can see at a glance which channel is off or by how much. This affects the colour picker tests and every other test that checks editor text colours, selection colours, background colours or stored option colours. I want every colour assertion in the suite to report a mismatch in a form a person can read, so that colouring regressions can be diagnosed from the test log alone.

Today every colour assertion goes through plain QCOMPARE. In the colour picker tests that covers Preview(p) against RGB(...) or a SwatchPalette::ColorAt entry. It also covers the separate Result().picked_red, picked_green and picked_blue values against RedOf, GreenOf and BlueOf of the swatch colour. The other suites make the same kind of call: editor ColorAt(i), SelColor() and BackColor() against tag, text and word colours, a style's font_color, and options_record.structure_color. QCOMPARE passes or fails correctly. The trouble is what it prints on failure, because it formats a VbColor like any other value. That is probably a bare integer, and nobody can read it as red, green and blue.

So I want one shared helper that does the comparison the same way but formats both sides as colours. I'll put it in a support header, colorcompare.h, next to testregistry.h and windowtest.h, and have each test file include it. I could give VbColor a QTest::toString specialisation so QCOMPARE picks it up on its own. But if VbColor is a typedef for a plain integer type, a specialisation would change how every integer prints in every test, and that is worse. A dedicated QCOMPARE_COLOR macro makes the intent explicit at each call site and leaves ordinary integer comparisons alone.

The swatches test needs some thought. There the three channel comparisons move to QCOMPARE_COLOR as well, so the macro has to accept channel values from RedOf and friends, not just full colours. I need to check that it compiles cleanly for those argument types and still gives a sensible message, and that it doesn't turn a channel into a misleading packed colour. By contrast, slidersMoveWithTheKeys compares Result().picked_green against the integer `to`, and I'll leave that as plain QCOMPARE. Checks on Boxes(p), the text fields and subdialog_cancelled stay as they are too, since those aren't colours.

The macro must behave like QCOMPARE on failure. That means it records the failure with the right file and line and returns from the test function. Several calls sit inside lambdas passed to f->Show<color_picker>, and a few sit inside loops over character positions. In the lambdas an early return leaves the dialog before Command1 or Command2 is clicked, just as QCOMPARE does now. The loop cases, like the one checking ColorAt(i) for eleven characters, gain a lot from readable output. It would also help if the message showed the loop index, but that's optional.

The change reaches beyond the colour picker file. It touches the toolbar paste test, the find dialog replace test, the style name test, the credit insertion test, the char tag test, the startup options test, the typing colour tests and the colour-all caret test. Each needs the include and the swap. I'll grep for any remaining QCOMPARE whose arguments are colours, such as ColorAt, SelColor, BackColor or *_color fields, so the suite ends up consistent.

For the helper itself, a small self-test should pin down three things. Equal colours pass. Unequal colours fail, and the message shows both sides as distinct channels, in hex or as RGB triples. The failure is reported at the caller's line, not inside the header. Beyond that, the existing tests should pass unchanged, because they compare the same values and only the reporting changes.